A graph can run with a work buffer too small for it. Kernels may then assert in the middle of a run, or write past the buffer, and the caller gets no clear message. A run whose work buffer does not cover its graph on the run's threads should be refused before any node is computed, with a message saying why. A buffer of the size the planner gives must still be accepted. So must a smaller one when the kernels that size their work to the room still fit in it.

At the moment the planner sizes every node for best speed. CONV_2D and CONV_3D always ask for a flat 16 MiB. Inside, tevo_conv_direct takes the wsize it is given, divides it by per_patch + 128, and asserts that at least one worker fits. The real minimum is one patch on one thread, and nothing outside the kernel can compute that. I will add tevo_conv_direct_least_wsize to the internal header. It reads Kt and OC from the node: for CONV_3D the channel counts come from op params 9 and 11, and for CONV_2D from the kernel's ne. It calls the same per-patch helper the kernel uses, so the two sizes stay in step.

tevo_node_work_size gets a least flag. With it set, conv reports its one-patch room and MUL_MAT drops the panel scratch. tevo_graph_work_least reports the largest least size and the index of that node. Tests should check that the planner's own size passes, that one byte less than the least size is refused, and that a graph which needs no buffer passes.